The X program tests run the real program under a window manager and drive it with xdotool, but they wait by fixed amounts of time. There is half a second after start-up, a short pump after each xdotool command, and one grab for each picture. On a busy machine a window is not yet mapped or focused when the first click arrives, so the click is lost, a box can be answered twice, or a picture is taken before the uncovered window is repainted. The tests then fail at random. Every wait should last until the awaited thing has happened, within a ceiling. When the ceiling runs out, the test should fail with a message that names the wait and what was seen instead.

Today `XProgramTest::Pump(ms)` sets a file-level `pumping` flag, adds a `StopPump` timeout and runs `WkLoopWhile` for a fixed time. `Loop()` adds the `AnswerBox` timeout and pumps 500 ms. `Xdo` runs xdotool on another thread, pumps in 20 ms steps until it ends, and then pumps once more for the default time. `Png` presents, syncs and grabs the window's pixels once. None of these checks that anything actually happened. Whether the window manager has mapped and focused the main window, whether the click reached the program, and whether the server shows what the program drew all depend on timing. That is exactly what varies on a loaded machine.

I am replacing the fixed pump with `WaitFor(what, done, seen)`. It runs the loop in short slices until `done()` holds, hands the polling and the ceiling to `xwait::Until`, and fails through `EXPECT_TRUE` with the `seen()` text. Each slice keeps its own flag and is ended by its own 20 ms timeout. Because the flag lives on the stack, the slice must remove its timeout afterwards, in case the loop returns for another reason before the timer fires. `Settle()` then just flushes what is pending, paints included, without waiting. `Loop()` waits until the main window is viewable and holds the focus. Its message reports both facts and the window ids, so a failure shows which of the two was missing.

For `Xdo` the awkward part is knowing what "received" means. I have the display count the button presses, releases and key releases it sees (`inputSeen`, which the display still has to provide along with `pointerX`/`pointerY`). I take a snapshot of these before the command, then parse the command to see what it sends. A `click` sends presses and releases times `--repeat`, `mousedown`/`mouseup` one each, `key` one per key name after the options, and `type` one per character inside the quotes. I expect key releases rather than presses, since a release is the end of the keystroke. A `mousemove` counts only when the command sends nothing else: a click can open or close a box, which moves the pointer on, and then the expected position would never hold. With `wait` false, as inside the program's own modal waits in a timeout callback, nothing is waited for, because we are already inside the loop. `Click` first waits until the target is mapped, since a click before mapping is lost. `Fill` now checks the field's text, which catches dropped keystrokes.

`AnswerBox` must not answer the same box twice. A clicked box stays modal until the click arrives, and with no memory of it the timeout would click it again or report it as unexpected. So I record the answered window, the time and the text, and skip that box until it goes, failing if it outlasts `xwait::kCeilingMs`. In the same way, a box that never becomes viewable is timed from when it is first seen, and a failure is reported once per ceiling.

`Png` loops as well. It re-shows the focused field's cursor, presents, syncs, grabs the pixels and compares them with the program's own surface for that window at zero tolerance. It stops only when no pixel differs or the ceiling runs out, so a window whose Expose has not been answered is not pictured blank without a failure. The message gives the count of differing pixels, or says the size differs.

The other fixtures, for the toolkit on X and the raw display, drop their fixed pumps for the same kind of wait: until the shown shells are mapped, or until a desktop tool ends, then catch up. Tests should show that a slow window manager costs time but loses no click or key, and that a wait that runs out fails naming what it waited for.